Labels and other views placed inside buttons currently pick up the button's colours, so their text is drawn in ButtonText and not in their own palette's colours. On the phone such subviews keep their own colours, and the desktop look should match that.

The proxy style's polish(widget) currently only switches off Qt::WA_Hover. A child widget inside a QAbstractButton probably ends up with the Button background role, because Qt hands it the parent's role, and so a label is drawn with the button's ButtonText. The fix I want is narrow. When a non-window widget whose parent is a QAbstractButton, and which is not a button itself, still has the Button role, I set its role to Window. Its own palette's Window and WindowText colours then apply. I only touch widgets that actually sit on Button, so any role set on purpose stays. Windows and nested buttons are skipped.

The same kind of inheritance happens in scroll areas. The table view's viewport uses Base, and the rows, headers and their subviews inherit that role. So setBackgroundColor should put the viewport on Window. It already sets both Base and Window to the colour, so the fill does not change. A test should check two things: a label inside a button has the Window role and draws in its own text colour, and a row label inside the table viewport is not painted in Text.